The fast LZ encoder is slower than it should be in two common cases. On incompressible stretches, the search for the next match costs a full call, with its state saved back to the object, for nearly every input byte. On long matches, the matched bytes are compared only a word at a time. Both cases should run faster. The compressed output must stay byte-for-byte identical. Scan limits, input bounds and the way skipping speeds up through incompressible data must not change. This matters because throughput on poorly compressible input is what users notice most.

Right now `FastLzEncoder::Scan` handles one position per call. It returns false at once when `ip` has reached `scanLimit` or when fewer than four bytes are left (`ip + 4 > available`). Otherwise it hashes the four bytes at `ip`, swaps the position into the table slot and checks the candidate. On a miss it advances `ip` by `1 + (misses++ >> 8)` and returns true, so the caller just calls it again. In random data almost every position misses. Every byte therefore pays for a return, a new dispatch through whatever drives the stages, and loads and stores of `ip` and `misses` through `this`, which the compiler cannot keep in registers across calls.

My plan is to loop inside `Scan` itself. I copy `ip` and `misses` into locals, advance those, and write them back only when I leave. There are two exits. A match stores `ip`, `misses`, `matchStart`, `distance` and `matchEnd = at + 4`, sets `Stage::Extend` and returns true. Running out of range stores the final position and count and returns false. I fold both old bounds into one precomputed `end`: the smaller of `scanLimit` and `available - 3`, clamped to zero when `available` is under 4. Then `at < end` is exactly the old pair of conditions negated. The skip formula, the wrapping `candidate - 1 < maxDistance` test and the table update stay as they are, so the sequence of probed positions, and so the output, should not change. Because a miss no longer returns true, the caller's handling of a false return needs a look. It should already mean "no more scanning possible for now", which is now the only way this function reports a miss. An extra call that used to come back true right before the bound no longer happens.

In `MatchEnd` I add a 16-byte pass in front of the existing 8-byte and single-byte loops. It uses SSE2 unaligned loads, `_mm_cmpeq_epi8` and a movemask. I invert the mask and cut it to 16 bits so that the bits above the 16 byte lanes never count as differences, and `__builtin_ctz` is only called once that value is nonzero. The smaller loops still handle the tail, so the result is the same as before. One concern is that the header is included unconditionally. Every x86-64 has SSE2, but if this project ever builds for another architecture, it needs a guard, and the build setup should be checked.

The edge cases are these. If `available` is below 4, `end` must be 0 and not wrap around. If `ip` already equals or passes `end`, the function returns false without changing anything. A skip can push `at` past `end`; the stored `ip` is then past `end` too, the same as the old code would leave it. A match at the very last valid position must still be found.

Tests should compress random buffers, buffers with long repeats, and inputs fed in small chunks, then check that the output matches known results and round-trips. Inputs of 0 to 4 bytes are worth covering too, as are matches whose length falls just around multiples of 16 and 8, so that every branch of `MatchEnd` is reached.